Today the program finds its lesson library (pisarz.src) only when the file sits beside the executable or in the fixed, compile-time data directory. An installation that is moved to another prefix, or unpacked into a staging folder, cannot find its own library. The library should also be found in the data folder next to the installed program, reached by a relative path, so relocated installations keep working.

LibraryLocator::candidates returns the explicit file alone when one is given. Otherwise it lists the executable's directory joined with kFileName, then PALCOMIR_INSTALLED_DATA_DIR joined with kFileName, skipping the second if it equals the first. That absolute prefix is fixed when the program is built. So a tree installed under a different prefix, or extracted into a staging directory before it is copied, looks in the wrong place unless the library happens to sit beside the binary. I will add a third spot between the two: a data directory relative to applicationDirPath, by default "../share/palcomir", overridable at build time like the absolute one.

I join that relative path to the program directory and pass it through QDir::cleanPath, so the ".." collapses. Once it is resolved, it can be compared with the other entries. On a normal install it often resolves to the same place as the absolute directory. Rather than keep the one-off contains check, I loop over all three candidates and add each only if it is not already listed. Order stays next-to-program, then relative, then absolute, so a relocated copy prefers its own files. A test should pin the order, the collapsed ".." in the relative path, and that no duplicate appears when the relative and absolute paths coincide. It should also confirm that an explicit file still yields just that file.